When a file with a Chinese name is split with the rebuild script turned on, the UnTarn.bat it writes does not work. cmd reads the batch in code page 936, and the piece names in it are UTF-8, so they do not match the pieces on disk. Reading such a script back also fails. Both should work for non-ASCII stems.

Today runSplitCommand hands buildRebuildScript the raw stem, which is cut from the UTF-8 name. The file name inside the script is already passed through storedText, but the piece names are not. cmd decodes the whole script in code page 936, so a name like "报X0001.trn" only resolves if 报 is written in 936 bytes. The fix is to pass storedText(stem) as well. In 936 that stem can be shorter than 4 bytes: "报X" is 3. So readRebuildScript can no longer take 4 bytes and a piece name of 12 as fixed.

I'll derive the piece-name length as the stem's length plus 8, accept stems of 1 to 4 bytes, and reject an empty one. The found buffer has to hold up to 12 bytes plus the terminator, so 16 is enough. I'm keeping the lowerAscii comparison, so names FAT has recased still match. The header comment changes to say 1 to 4 bytes. A test should read back a script whose stem is 报X in 936 bytes and recover the 936-encoded source name, and the existing 4-byte cases should still pass.